The header that every subject-index file shares has become a catch-all. Besides the preambles, the entry line and the reference list, it carries the category name prefixes, the category mark and two small predicates on elements: whether an element refers to a given problem record, and whether it is a "language" element. These are not about writing index files, yet every index file pulls them in, along with the cp1251 text header. I want the shared header narrowed to the preambles, the entry line and the reference list, so its scope matches its description. The behaviour of those element helpers must not change.

Right now the shared header includes text/cp1251.hpp so that it can define kPlacePrefix, kConditionAuthorPrefix, kSolutionAuthorPrefix and kRussianPrefix, with a static_assert on their sizes, plus kCategoryMark. It also declares refersTo and isLanguageElement. Its opening comment even lists "the small tests on elements" as part of its job. The test file for this header covers those two predicates alongside the reference-list tests, and it keeps a little bytes() helper that only the language-element cases use.

I'll take the prefixes, the mark and both predicates out of this header. It will keep only the preambles, writeEntry-style output, writeReferenceList and countReferences, and it will no longer include cp1251.hpp. I'll update the opening comment to match. Moving the declarations somewhere closer to the code that actually asks these questions seems better than leaving them here under a reworded comment. Leaving them would keep the coupling, because every index file would still see the prefixes and cp1251. Where they end up, and which callers need a new include, still needs a look across the project. Anything that reads the prefixes or kCategoryMark through this header will stop compiling until it includes the new home.

In this test file, I'll drop the RefersTo and LanguageElement tests and the bytes() helper, since they no longer belong to this header. Those cases should be kept wherever the predicates land. They pin down that refersTo matches the exact record and not just the book number, and that both predicates return false for a dead element. They also fix that only the first "язык"/"Язык" counts, that "{}" right before it disqualifies it, and that other casings do not match. The remaining tests here probably still use cp1251 directly. Since the header no longer brings it in, this file has to include text/cp1251.hpp itself.